When a team folder's name is near the 255-byte limit, the hidden name given to it during Teams > Delete is cut to fit. Only the cut prefix survives, so two long team names that share that prefix give the same hidden name. A leftover from an interrupted delete then cannot be traced back to the one team it came from. Hidden names made from cut names should say which whole name they came from. They must still fit the limit and never split a character, so that leftovers are never mixed up between teams.

Today `data::deletingName(team, k)` builds "." + team + ".deleting" (plus k when k is not 1). When that would pass 255 bytes, it drops whole characters from the team name until it fits. For 250 "x" this keeps 245 of them at k = 1 and 243 at k = 12. `data::teamBehindDeleting` then returns that cut prefix. Any two names that agree on the kept prefix collide, and reading the team back from the hidden name gives a string that belongs to neither of them in full.

I will mark a cut name with "~" and the first eight hex digits of the SHA-1 of the whole name's UTF-8 bytes. The mark costs nine bytes, so the room for the kept prefix shrinks by nine. That gives 236 "x" at k = 1, 234 at k = 12, and 118 "é" at k = 1, each hidden name still ending at exactly 255 bytes. A counter that only made the names differ would not work, because the mark has to be something that can be worked out again from the team name alone. A full digest would take too much of the name. Eight hex digits keep most of the readable name and make an accidental clash unlikely. Names short enough to fit stay unmarked, so ".Owls.deleting" is unchanged. The dialog-level cases for the 250-"x" and 127-"é" names need their expected hidden names updated too.

Edge cases: the cut must still land on whole characters, so never on a lone high surrogate and never inside a multi-byte UTF-8 sequence. The emoji case mixes four-byte characters in after ASCII to test this. The mark goes before ".deleting" and its number, so bigger k values take their room from the name, not from the mark.

The test should assert that the string read back ends with the pattern "~" plus eight lowercase hex digits. It should also check that the name minus those nine characters is a prefix of the team, is non-empty, does not end on a high surrogate, and survives a UTF-8 round trip. On top of that it should pin the exact names for the ASCII and accented cases, and the trailing "~2374c5d2.deleting" for the emoji case. Callers that match a read-back name against the listed teams probably need a look, since that name now carries the mark.